The scene batches gather every section's vertices into a full geometry object, although only its vertex list is ever used. Each caller repeats the cast of the vertex count to an int offset, and the buffer upload is written out by hand with raw GL calls. Vertex gathering and uploading should live behind one small, reusable vertex accumulator, so the batch code deals only in offsets and appends. Drawing must stay the same: the same pieces at the same offsets, and no buffer created for an empty section.

Today buildTrack, buildStructures and buildEndMarkers each declare a gli::Geometry called all and pour vertices into it. Some come through the static append helper, which inserts a geometry's whole vertex vector. Others come through a direct iterator-range insert in addRecorded, which copies a slice of an item between start and stop. Each time a piece is recorded, the current offset is taken as static_cast<int>(all.vertices.size()). At the end, upload marks the section built. If there are vertices, it generates a buffer, binds it, fills it with GL_STATIC_DRAW and unbinds it.

Using a Geometry as the accumulator is misleading. Nothing ever reads or fills its run list, because the pieces in Section carry the draw runs, so only the vertex vector matters. The offset cast is repeated in four places. The GL calls sit inside the batch class, which is otherwise only bookkeeping. I want one type that owns a vertex list, reports its size as the int that pieces already use, appends a whole vector or a pointer range, and turns itself into a GL buffer name.

So I introduce VertexStore in view/vertex_store.h. The header for the batches includes it. addPart, addRecorded and upload take it in place of gli::Geometry, and the append helper goes away. Offsets become all.size(). Whole-geometry appends become all.append(g.vertices). The slice in addRecorded becomes all.append(item.vertices.data() + start, item.vertices.data() + stop), the same half-open range as before. The item and levels variables stay gli::Geometry, because the drawing code records into them and addPieces still reads their runs. I could have kept Geometry and only wrapped the upload in a free function. That would leave the casts and the misleading type in place, so the accumulator itself is the better place for all of this.

The main edge case is the empty section. Today upload returns early and never touches section.buffer. In the new form it assigns section.buffer = vertices.upload() unconditionally. VertexStore::upload therefore has to return 0 without calling glGenBuffers when it holds no vertices. I should also check that a section's buffer is 0 before it is rebuilt. If release or deleteReleased leaves a stale name behind, the old code left it alone, while the new code overwrites it with 0. That is probably harmless or even better, but it still needs a look. Upload should still restore the GL_ARRAY_BUFFER binding to 0 so later state is unchanged. It should compute the byte size as the count times sizeof(gli::Vertex). Size narrowing to int matches the existing casts, so piece offsets behave exactly as before.

The order of operations matters. Every piece's offset has to be read before its vertices are appended, and addPieces, addPart, addRecorded and the circle loop in buildEndMarkers all keep that order. Draw order within a section, including parts interleaved by their at position in addRecorded, is unchanged because only the container changes. I also need to check whether anything else in the project includes the batches header and called the removed append, or passed a Geometry to upload.

A test should pin down several things. size() should count appended vertices across both overloads, and a pointer-range append should copy exactly stop minus start vertices in order. Upload of an empty store should return 0 and create nothing. For a non-empty store, upload should produce a buffer holding those bytes, with the array-buffer binding left at 0. At the batch level, a section built from an item with interleaved detail parts should produce the same piece offsets and counts as before, with its final size equal to the sum of all the pieces.